In the transfer dialog used for uploads and downloads, keyboard and screen-reader users have a hard time. Tab gets stuck stepping through the table's cells instead of moving on to the filter, Retry, Report, Cancel and Start controls. The table and progress bar have no spoken names, and the buttons give no hint of what they do. The upload and download dialogs also need a line of totals under the heading and a row of controls above the table, reachable by Tab before the table. All of this should work with the keyboard alone.

Today the base dialog's build step sets up the table, the poll timer and the icon, then fits the column widths. Nothing touches keyboard order, so QTableView keeps its default tab-key navigation, where Tab moves from cell to cell. A keyboard user can't get out of the table to the "problems only" filter or the buttons without a mouse. No accessible names or descriptions are set either, so a screen reader announces the table, the progress bar and Start/Cancel generically. The Start and Cancel buttons each do two things, so their descriptions should say so.

I'll turn off tab-key navigation on the view and leave arrow keys for moving inside it. I'll give the view, the progress bar and the two buttons names or descriptions, and chain the tab order from the table through m_problemsOnly, m_retryButton, m_reportButton, m_cancelButton and m_startButton. I'll keep that sequence in one place so subclasses can build on it. When a subclass inserts a row above the table, its widgets need to come first in Tab order. Chaining them in front of the same list keeps one order and avoids patching pairs by hand. The totals label is created lazily, placed right after the heading in m_mainLayout, and made mouse-selectable. A dialog that never calls for totals then gets no empty label, and repeated calls only update the text.

Upload and download dialogs will use these: download shows counts, size and how many files already exist, and upload adds its bulk-edit row. One edge case: a subclass may rename the view's accessible name afterwards, which is fine. Tests should check that Tab from the table lands on the filter and from Cancel on Start, and that a row's controls are reached before the table. They should also check that setting totals twice leaves one label with the latest text.